When a loader such as the dish review opens the spectrum window, its caption ("Spektra : " and the file's path) is supposed to stay in the title until the user moves the cursor. Today it is lost as soon as the window is restored and resized, for example by the window manager's resize that follows showing a window. The caption is then replaced by the cursor's "Spektrum …" line even though the cursor never moved. The user should keep seeing which file is displayed until they actually move the cursor.

Right now `InstallSpectrumWindow` draws the spectrum, calls `ShowSpectrumCursor`, and then sets the loader's caption over the cursor's title. That ordering only holds for that one moment. A later redraw, probably the one a resize triggers, runs `ShowSpectrumCursor` again. That call writes `SpectrumCursorCaption` for the current cursor channel whenever that yields a caption. A window manager's resize after showing therefore clobbers the loader's caption.

I want the window itself to remember the loader's caption together with the cursor channel it was given at. I'll add a `holdCaption` step that stores the caption and `program().spectrum.CursorChannel` and sets the title if the caption is non-empty. The install lambda then calls `holdCaption` before `ShowSpectrumCursor` instead of overwriting the title afterwards. `ShowSpectrumCursor` always moves the plot's cursor. If a caption is held and the cursor still equals the stored channel, it leaves the title alone. Otherwise it clears the hold and writes the cursor caption as before. Once cleared, the hold stays gone, so moving back to the original channel shows the cursor caption, which is what "until the cursor moves" means. An empty caption holds nothing.

I considered reapplying the caption in a show or resize handler. That depends on when and how often the window manager sends events, and keying on the cursor is the real rule.

The test should draw with a caption, then `showNormal` and resize the frame. It checks that the caption survives, then presses Right on `Text3` and expects the cursor title for channel 2. Separately, I'll pin behaviour around the drawn copy. With `HScroll1` at 256, Right on `Command2` puts `CursorChannel` at 1, past the last of the 256 channels it drew. After a resize, the axis label `Label_x[5]` still reads 255.